Codec post-read hooks currently receive only the read parameters. They have no way to report warnings or errors into the load result. The JPEG metadata reader in particular needs to record problems it finds while parsing metadata, so callers can see them after a load.

TPixoranIO calls codec->AfterRead(*params_) in two places. One is in LoadThrough, when not appending, after the alpha mask copy and FixDefaultDPI. The other is at the end of ParamsRead, after the codec's Read call. Because the hook sees only TIOParamsVals, anything it discovers during post-processing, such as bad or unreadable JPEG metadata, cannot reach result_. That is the record callers inspect after a read. The fix is to widen the AfterRead signature to take the result record too, and to pass result_ at both call sites.

I could have added a separate result-aware hook next to AfterRead. That would mean two optional pointers to check and keep in order, so changing the one signature is simpler. The codec table entries must follow. The JPEG entry gets a lambda that forwards to ReadJPEGMetadata with a pointer to the result. Any other codec that sets AfterRead probably needs the same adjustment, which still needs a look. A test should load a JPEG with damaged metadata through both the full load and the params-only path, and check that result_ reflects the problem in each case.